The numeral step reads each run of digits in text by its bare value and leaves the words around it untouched. So "第3章" becomes "第さん章", "0円" becomes "れい円" and "価格は120円" becomes "価格はひゃくにじゅう円". These are not how the text would be spoken. Counters change the reading, zero before a counter is read ゼロ, and decimals and digit groups such as "3.14" and "1,500" need to be read as one number. In running text, a number and its counter should come out as one spoken reading, in katakana. Reading a bare numeral by value should stay as it is.

Right now ConvNumeric2Hira finds digit runs, including full-width digits mixed with ASCII as in "1２0", and swaps each run for what Numeric2Hira gives. That is a hiragana reading of the value alone. The counter after the number, or the 第 before it, is left as kanji. The by-value reader itself is fine. Its cases, from "れい" for "000" up to the long number past 10^68, can stay as they are. The trouble is that a value reading has no context. 章 is read ショー, 号 is read ゴー, 円 after zero calls for ゼロ, and a decimal point or a thousands comma probably splits the run into separate numbers today.

I could grow a table of counters and sound changes inside the numeral code, but that means rebuilding what the morphological analyser already knows. The analyser reads a number together with its counter as one unit and hands back a katakana reading. So in text I pass that unit on whole: "12月31日" becomes ジュウニガツサンジュウイチニチ and "1,500" becomes センゴヒャク. Because of this, text output is katakana while Numeric2Hira stays hiragana. A comment in the test should say this, so the two expectations don't look like they disagree.

There are edge cases to pin down. Letters between numbers stay put, so "a1b22c333" keeps its a, b and c. A character outside the BMP such as 𠮷 in "𠮷野家3号店" must survive. Only the counter is taken in, so 号 is read but 店 stays. Superscript and Arabic-Indic digits, as in "x²٣", are left alone. 第 in front of a number stays as it is.

The chain tests need new expectations as well. Full-width "ｐａｇｅ　１２" still gets narrowed and upper-cased before the number is read, but now comes out "PAGE ジュウニ". "ｃ１" gives "cイチ" or "Ｃイチ" depending on the options. When the template turns 百円 into digits, the result is read whole as ヒャクエン. With bNumeric off, or every option off, the output stays unchanged.